When two copies of the program run at once, the explorer folder list is saved whole by each one, so whichever saves last silently drops folders the other added or changed. Saving should keep both programs' entries, each known by its folder name.

TExplorerFolderList derives from TRTTIPersistentIniList, whose SaveToFile writes the in-memory list over the file as it stands. The list is the index "Folders.ini", which sits in the data folder's "Explorer" folder next to the list files. A second running program that saved in between loses its folder entries and their list-file names, and those list files probably get orphaned. The history list, the character list and the face list share this problem. They move to a shared TMergedIniList template, which saves under a lock and merges against the entries last read or written.

For this list the natural key is FFolderName taken exactly, with no trimming. That matches IndexOfFolderName's exact comparison, while the history list trims control characters. So I only need to switch the base class and override MergeKey to return Item->FFolderName. The default empty key would match entries by their whole text, which is wrong here because an entry keeps its folder while its list-file name changes. One edge case needs a look: two entries with the same folder name. A test should have two lists load one file, each add a different folder and save, then check that both folders survive.